The kit's headers and sources are indented with four spaces, and some lines run past the column limit the rest of the project keeps to. The `fillCommands` declaration in the kit header is one of them. The project's formatter and style call for two-space indentation and wrapping at that limit, so every edit to these files currently produces formatting noise or fails the format check. The code should be brought in line with the project style so that formatting stops mixing with real changes, with no change in behaviour.

In the kit header the struct members of `SnapConstants` and `Command`, and the body of the inline `at` helper, are indented by four spaces. The `fillCommands` declaration puts the group, the command span and the colour on its first line and leaves only the winding rule to wrap, so that first line is too long. The same four-space layout shows up across the other kit sources, the letter tables, the test helper header and the gfx geometry header. Nothing here is a logic problem.

The fix is purely mechanical. I re-indent to two spaces and re-wrap the long declarations. For `fillCommands` that means keeping the group and command span on the first line and moving the colour and the defaulted winding rule to the continuation line, aligned under the opening parenthesis. The default of `gfx::WindingRule::nonZero` must survive unchanged. I'm running the formatter over the whole set rather than hand-editing, so that one consistent style lands at once and the format check stays quiet afterwards. The formatter also splits the `innerRing` extern declaration around its trailing comment. That looks awkward, but I'm accepting it instead of moving the comment by hand, because hand-tweaking would just get reformatted later.

Nothing semantic may move. Member order, default initialisers, the arithmetic in `at` and the `SnapConstants` field layout all stay exactly the same. No new test is needed. The existing drawing and letter tests should pass untouched, and the format check should come out clean over these files.